The tool keeps undo data for batch runs, but users cannot control how much of it is kept. They should be able to set, in the settings file, how many runs stay undoable and how many megabytes that data may take. Sensible defaults should apply when these are not set.

This header holds the settings vocabulary as inline constexpr names and defaults. The names include section and key strings such as kKwic, kLength, kEditor and kCommand. The defaults include kHistoryEntries at 20 and kDefaultContextLength at 30. Nothing here yet describes undo retention, so whatever keeps undo data has no agreed key names and no fallback limits. I am adding an "Undo" section with "Runs" and "MaxMegabytes" keys, and defaults of 10 runs and 2048 megabytes. They go next to the existing ones, so the reader and writer of the settings file share one spelling instead of scattering literals.

The settings loader and saver still need to read and write these keys. The code that trims old undo data has to enforce both limits, dropping the oldest runs first. I still need to decide how zero, negative or non-numeric values are handled. Probably they should fall back to the defaults or be clamped. Tests should check that the defaults apply when the section is missing and that stored values round-trip. They should also check that trimming respects whichever limit is reached first.